Dropping a box to the ground puts its bottom face exactly on the ground plane, so the two surfaces coincide. A dropped default box should instead rest on its slightly padded bounds, a hair above the ground. The test should expect that height.

Today DropToGroundHeight for a default MeshComponent treats it as an exact unit box. With a y scale of 2 it lifts the centre by half the height, giving 1.0 over the empty World() and 3.5 over FlatGround(2.5f). The bottom face then lies in the ground plane. That is probably what makes the two surfaces fight when drawn. I want the box's bounds padded a little, to a half-extent of 0.51 instead of 0.5. Scaled by 2 that is 1.02, so the test expects 1.02 and 3.52.

These values are no longer exactly representable sums, so EXPECT_EQ becomes EXPECT_FLOAT_EQ. The test still has to pin both the no-ground case and the flat-ground offset. The lamp case, with no mesh, should stay as it is. The padding belongs where the box's extent is defined rather than as an offset inside the drop function. That way anything else using those bounds stays consistent, though those other users still need a look.